A time tag with no offset should be read as UTC whatever the local time zone is. That currently holds only where the zone has no daylight saving. A tag such as 2024-03-31T02:30:00 is a moment a Berlin clock skips when summer time starts, and it should still come out as 2024-03-31T02:30:00Z, not shifted or dropped. The test should cover this case.

The timesWithoutOffset test sets TZ to Asia/Kolkata. That zone never changes its clocks, so it can only show that no fixed offset leaks in. It never hits a daylight-saving gap. The JSON path probably builds a QDateTime somewhere, or interprets the tag in local time. If so, a tag that falls in the spring-forward gap is likely moved by an hour or becomes invalid. For a tag of the shape "dddd-dd-ddTdd:dd:dd", I want to check the digits, check the fields with QDate::isValid and QTime::isValid, and append Z without any zone lookup. The isoUtc helper should take a QDate and a QTime instead of a QDateTime, so the column times of text products also avoid local conversion. Tags that don't match the shape, or that hold an impossible date or time, need their own fallback handling.

For the test, I switch TZ to Europe/Berlin and write a second file. It holds one Learmonth entry at 2024-03-31T02:30:00 with 245 MHz flux 14. I import both files, then query from 2024-03-31 for 2800 and 245 MHz. The test must restore TZ before comparing. It must still see the Penticton row and must now also see "Learmonth,2024-03-31T02:30:00Z,245,14,".